The practice history cannot tell a test of the whole list from an ordinary practice game. It also has nowhere to keep the copies a learner types after a miss. Every game played is stored the same way, so the Progress view cannot show which games were tests. A copy typed after a miss must never count toward a game's score or toward how often a word was asked or missed, but it should still be kept, and it should be deleted when the learner's history is forgotten. History files written by the current version must open with every game intact. Those older games count as practice.

Right now the history store writes schema version 3. A games row holds the learner, list, start time, answered count and correct count. There is no field for what kind of game it was. Answers go into the answers table and the per-word tallies, and these drive both the game's score and wordsByGame. recordGame accepts only a learner, a list and a start time. The program does have a notion of Practice versus Test, but the store never receives it, so a test comes back from pastGames looking exactly like a practice game.

I'll give games a kind column with NOT NULL DEFAULT 0, where 0 means practice and 1 means test. I'll add a separate copies table keyed to games with ON DELETE CASCADE, plus an index on game. The alternative the code suggests is to put copies into answers and mark them with a flag. That would mean every scoring query and every word tally has to remember to skip copies, and the word tally is an upsert that happens as each answer is written. A separate table keeps copies out of all of that automatically. The cascade means forgetting a learner removes their copies along with their games. I still need to check that forgetHistory deletes games and that foreign keys are enforced on the connection, or else delete copies explicitly. The program's GameKind enum moves into a header the store can include, and recordGame gets a kind parameter that defaults to Practice, so existing callers compile and keep their meaning.

The version goes to 4. In upgrade, a from < 4 step adds the column and then creates the copies table and index. The column default makes every existing game a practice game, which is the right reading of old files. I'll reuse the same table and index strings in kSchema and in the upgrade step so a fresh file and an upgraded one can't drift apart. pastGames selects g.kind and maps it back to the enum. recordCopy stores the recorded given and typed parts, whether the copy was correct, and when it was typed. If the game no longer exists it returns false, the same as recordAnswer, and the foreign key should be what rejects it.

There's an existing test that builds a version 1 file by dropping later columns out of a current file. Once version 4 adds a table and a column, that test has to remove them as well, or the upgrade will fail trying to re-add what is already there. A small helper that drops both can serve that test and the new ones.

For tests, I'll build a version 3 file by writing two games with the current store, dropping the version 4 additions and setting user_version to 3. Reopening it should then give ReadWrite access, two games that are both Practice, answered 1 each, the newest game with correct 1, both answers still there, and user_version at kSchemaVersion. A second test records a practice game with one wrong answer and two copies, one wrong and one right, then a test game with one answer. It checks that pastGames lists the test first and the practice game second, that the practice game has answered 1 and correct 0, and that "until" was asked only once across wordsByGame. It also checks that the copies table holds "untl:0,until:1", that a copy for a game id that doesn't exist is refused, and that forgetHistory leaves no copies behind.

On the game side, the controller needs a copied hook that forwards a copy to the store only when that game's answers are being recorded. Whatever starts a test has to pass GameKind::Test to recordGame. Both of these still need checking in the callers.